A server answer received by the client side of the protocol has no size limit today. A huge or endless answer can grow in memory until the daemon is exhausted. Answers should be held to a generous bound, and going past it should fail the exchange as an I/O failure.

Today ProtoRunExchange calls hooks.OnRequest, writes the header, sends the request and receives the answer through the PStream. Nothing bounds how much that answer may build up in memory. PStream can now take receive bounds through SetRecvLimit, and the header defines answer bounds of 64 MiB and one million items. The obvious place to apply them is the exchange itself. I apply them only when the stream has no bounds yet (HasRecvLimit), so a requester that sets tighter or looser bounds keeps them. I also expose ProtoLimitAnswers as a small helper for requesters that read answers on their own instead of going through the exchange.

The bound is checked on every call, not only the first. It stays on the stream afterwards, and that is harmless because the count resets with each Recv. When an answer goes past a bound, the decoder returns -2, which is probably mapped to ERR_IO through MapStreamError. The test should pin down a few things: a fresh stream ends up bounded after a successful exchange, a bound the caller set is kept, and an answer past it gives ERR_IO with RecvLimitExceeded set and the hook seeing "recv -2".